The test suite creates a system account, "tavrin-kept-other", to own a folder the suite's user does not own. That account is never removed, so every run leaves it behind on the machine. The suite should clean up after itself: delete the account when the tests finish, but only if the suite created it. An account that already existed must be left alone. Separately, one test's peak-memory bound is too tight and should be relaxed.

At the moment otherUser() keeps the account name in a function-local static. If getpwnam finds the name, it returns that uid. Otherwise it runs useradd with --system, --no-create-home and a nologin shell, then looks the name up again. Nothing ever runs userdel, so the account stays on the host after the suite exits. To remove it I need two things outside the function: the name, and a record of whether this run created it. I'll move the name to a file-level constant, OtherUser, and add a flag, otherUserMade, that is set only on the useradd path, from whether the second getpwnam succeeds. The early return for an existing account never sets the flag. That keeps me from deleting an account someone else made or an earlier run left behind, and a failed useradd also leaves the flag false. The deletion goes in cleanupTestCase, which Qt Test calls once after all tests. The per-test cleanup, which only calls stop(), is the wrong place, because later tests may still need the account.

I'll also raise the VmHWM growth bound in the memory check from 300 MiB to 600 MiB. That limit is probably too tight for the workload, though that is my guess. A test run as root should then show the account is gone after the suite finishes, and that a pre-existing account survives.